When a Java source has a syntax error inside the condition of an `if`, `while` or `for`, or inside the iterable of an enhanced `for`, error recovery does not treat the closing `)`, the body and, for `if`, a following `else` as natural resynchronisation points. As a result the parser can skip too far, or lose the link between an `if` and its `else`. Statements after a label have a similar gap. Recovery should resume at these points so that later diagnostics and the recovered tree stay sensible and the rest of the statement is not thrown away.

The override tables tell error recovery which tokens and nonterminals to stop at in a given parse context. BODIES_WITHOUT_CONTEXT lists the item positions just before a statement body that has no context of its own. Today that covers the `else` branch of the if-then-else forms and the bodies of `while`, `for` and enhanced `for`. It does not cover the statement after a label in LabeledStatement and LabeledStatementNoShortIf. A label is just as transparent as a loop header, so those bodies should be listed too. I am also giving the plain IfThenElseStatement else-body its own line. My guess is that each newline-separated line forms its own group and each `;` joins items within one group, but I need to check how the macro is consumed before relying on that.

The larger gap is in the expressions inside statement headers. kLevel1Overrides currently has no entry for the position before the condition of an `if`, `while` or `for`, or before the iterable of an enhanced `for`. An error inside such an expression therefore gets whatever the default stop set is, and that probably does not know that a `)` closes the header and a statement comes next. For `if`, an `else` may also follow, and losing that is what detaches the else branch.

I plan to use EXPRESSION_START_SETS for this, which is probably defined earlier in the file alongside the other expression overrides, so these entries line up with how other expression contexts are handled. I am writing two entries rather than one because the follow sets differ. After an `if` condition, the stop set includes Cpsym, STATEMENT and `else`. After a `while` condition, a `for` condition or an enhanced `for` iterable, it is only Cpsym and STATEMENT. In each case the items cover both the plain form and the NoShortIf form of the construct.

One edge case is the `for` condition. It is an ExpressionOpt and is followed by a Semicolon and the update part, yet I am giving it the same Cpsym STATEMENT follow set as the other loops. I should confirm that this is the intended trade-off and that recovery does not skip past the update clause because of it. Nested dangling-else cases, where an inner if sits in the NoShortIf position, also need attention so that an `else` is not claimed by the wrong `if`.

Tests should use a malformed `if` condition with an `else` branch and check that the `else` is still parsed with its `if`. They should also cover broken `while`, `for` and enhanced-`for` headers, checking that recovery resumes at the `)` and that the body is still parsed. Finally, they should cover a labeled statement whose body contains an error, and check that the error count and the recovered structure do not change for unrelated code.